When the chosen vector format stores one layer per file, the error points should go to a "_errors" sibling file. Today that choice depends on asking the opened dataset whether it can add a layer, which may not match what the format actually does. The choice should follow the format itself. The path-splitting rules used for temporary outputs and for sibling names should also agree.

In this file, `PendingOutputs::Reserve` builds its hidden temporary name with a private `NameStart`. A private `WithoutExtension` sits next to it. The OGR writer has its own `ExtensionOf`, which applies the same "dot after the last slash" rule in a slightly different form. `ErrorsSibling` slices the extension off by length. The sibling decision calls `GDALDatasetTestCapability(..., ODsCCreateLayer)` on the dataset that is already open, and that is a statement about the dataset rather than the format. I will ask the driver for `GDAL_DCAP_MULTIPLE_VECTOR_LAYERS` instead. After that, `CanAddLayer` and `Get` have no callers, so they can go.

The writer now needs both the extension split and the stem split. I am moving `FileNameStart`, `WithoutExtension` and `ExtensionOf` into one shared `file_names.h` so the temporary-name and sibling-name code cannot drift apart. The existing callers need a look for any other copies. Tests should pin down:
- a path with no extension, which becomes "name_errors";
- a dot that only appears in a directory name, such as "a.b/out", which becomes "a.b/out_errors";
- a normal "out.shp", which becomes "out_errors.shp";
- that a multi-layer format keeps the errors layer inside the main file.